The LV2 turtle writer's header exposes more than the build's TTL step actually uses. The parameter-unit helper is declared publicly even though only the turtle writer itself needs it. Lv2TurtleInfo also carries a state-key field that the writer step fills in but that no longer serves any purpose. The public surface should shrink to what callers really need, writeLv2Turtle and its info struct, so the interface is honest and nothing dead is left to maintain.

lv2UnitFor turns a parameter's value texts into an LV2 unit. It samples getText at normalised 0, at the default and at 1. It matches suffixes such as " dB", " ms", " s", " kHz", " Hz" and " %", and returns "" when none match. Right now it is defined after the anonymous namespace closes and is declared in the header, so it has external linkage. Its only consumer is probably the parameter turtle generation in this file. I want it to be a file-local detail, so I am moving it into the anonymous namespace just above parameterTtl, where it is needed, and deleting the header declaration. I considered keeping the declaration and only making the definition static, but that would leave the header promising a symbol that no longer links. The body and the suffix table stay exactly as they are, so the emitted units do not change.

The stateKey member of Lv2TurtleInfo is also dead weight. The writeTurtle entry point sets it from JucePluginLV2UriState, and I am dropping both the field and that assignment. Before I do, I still need to search the rest of this file and the project for any remaining reference to info.stateKey or any external caller of lv2UnitFor. Either one would break the build once the declarations go.

Behaviour should stay the same. The best test is to regenerate the TTL bundle and compare it with the current output: every unit line and every port description should match byte for byte.